The command-line tools handle file names and their own output loosely. A file name given as non-UTF-8 bytes is decoded lossily and may come back changed in messages, so it no longer names the file that was given. Also, `--help` and `--version` always exit with status 0, even when their text could not be written, for example to a full disk or a closed pipe. Arguments should keep their exact bytes, file names in messages should print as the bytes that were given, and a failed write of help or version text should produce an error and exit with status 1.

Today RunProgram decodes each argv entry with QFile::decodeName. printLine encodes its text with toLocal8Bit, and so does the `--help` path. Bytes that are not valid in the locale's encoding do not survive that round trip, so a path taken from the command line can print as something else. `--help` and `--version` call fputs and return 0 without looking at the result. A failed write is therefore reported as success, which matters when scripts pipe or redirect the output.

I'll decode arguments with DecodeFileName and encode output with EncodeFileName, the pair the file-access module now declares. A byte that is not valid UTF-8 becomes a lone surrogate and comes back as the same byte, and any other text is written as UTF-8. I'm not patching decodeName/encodeName with local fixes, because the other tools (the renderer's same-file check, for one) need the same byte-exact mapping. Using it here keeps everything consistent.

For help and version I'll add a printOut helper. It clears errno, writes the text, then flushes. It reports success only if fputs succeeded, fflush returned 0 and ferror is clear. The flush is needed because a buffered write to a full disk often fails only at flush time. If it fails, I print "name: write error: reason" to stderr using strerror, fall back to EIO when errno is still 0, and return 1. The two branches merge into one: version text is formatted with its own trailing newline so a single printOut call covers both.

Tests should check that a non-UTF-8 argument reaches the body byte for byte and prints back unchanged. They should also check that `--version` written to /dev/full exits 1 with the write-error message.